After a calculation, the open analysis view reads the element groups again on its own instead of using the groups the calculation just read. It should always describe the same groups as the result beside it, so the two cannot disagree and the groups are not read twice.

Today ShowAnalysis takes no arguments and builds its own GroupTable by calling CurrentGroups(ElementTable()) before analysing the formula in TxtFormula. CmdCalculateClick already has a Groups table, passed by address into the calculation call together with SystemServices::DecimalSeparator(), and that table is probably filled there. When the view is visible, CmdCalculateClick then calls ShowAnalysis, which reads the groups a second time. If the second read differs from the first, or fails, the view describes groups the calculation never used. The extra read is also wasted work.

I will make ShowAnalysis take a const GroupTable& and change the declaration in the header, with a comment saying its groups are those the calculation read. CmdCalculateClick passes its own Groups. CmdAnalysisClick has no calculation to reuse, so it still passes CurrentGroups(ElementTable()). Rereading inside ShowAnalysis and comparing the two results would not help, because nothing could settle which one is correct. A test should check that the view opened after a calculation describes exactly the groups that calculation used, and that opening the view by itself still works.